The view tests still refer to ribbon and strip commands by bare numbers, such as 748 for the rails editor, 636 for securing and 666 for zooming in. A reader cannot tell which command a test means without looking up the id, and a renumbered command would leave these tests checking the wrong button without any warning. The tests should name each command by its symbolic name from the shared command table. Their behaviour should not change, only what they say and how readable they are.

In this file the load-securing view tests use literal ids. The no-equipment test primes the message boxes with 748 twice and expects dialoge.runs to be {748, 748}. The strips test looks up buttons 636 and 666 with FindButton on the kStreifenSichg and kStreifenZoom strips. The fake editors in the support code push these same ids into runs, and the command names already exist in Befehle: kCmdZurrschienen, kCmdSichern and kCmdZoomGroesser. So the numbers are copies that can drift away from the real definitions.

I want the change to be a pure substitution. The symbolic names are already the source of truth for what the view dispatches, so a separate local alias table or comments beside the numbers would be no better. I replace only the literals that are command ids. The box answers 535 and the rail answers 705 and 668 are dialog result codes, and I leave them alone. This file appears to already see Befehle, since the no-equipment test calls OnBefehl with Befehle::kCmdSichern, but I should confirm that "views/Befehle.h" is included. The recording fake should push the same constants so that the runs comparison still lines up, and the plan, ramp, ribbon and end-to-end tests need the same treatment.

After the rename, longer lines such as the FindButton calls need wrapping. The tests should still pin down the same things: the rails editor runs twice with two questions before the wizard, and the securing and zoom-in buttons are found on their strips. Every assertion should pass unchanged, because the constant values are expected to equal the old literals. That needs checking if any of them differ.